The time prompts for the gas switch (minutes:seconds) and the surface interval (hours:minutes) still read input with scanf-like semantics. Partial or garbled answers are accepted silently, and a missing field carries over the previous entry's value. A negative switch time can also put the deco gas on from the start. Every time answer should be read as a whole line and either accepted or rejected with a retry.

Today the console reader offers consoleScanTime, which fills "%d:%d" like scanf. It uses the file-local scanInt, which parses a signed number, clamps it near INT_MAX, and returns 0, 1 or EOF. The callers keep file-level statics (hours/minutes, m1/s1) that persist between prompts. So an answer like "5" or "5x" leaves the second field at whatever it last held, and "-1:00" is taken as a negative time.

The prompting code is moving to whole-line answers: it peeks the rest of the line through consolePeekLine, trims it, and hands it to a clock parser. Once that is done, consoleScanTime has no callers, so I drop it, its declaration and the header comment about scanf-like reads, and scanInt goes with it. The INT_MAX clamping and the EOF counting go away too, because the line-based path reports end of input through consolePeekLine.

I should grep for any remaining users of consoleScanTime before deleting it. Tests should pin down several cases: a lone minute value, trailing garbage, a leading dash meaning no switch, and end of input during a prompt.